Two compaction tests, diaryOfYears and windowAnswersWhileRebuilding, each set up the same large diary by hand: 1,000 reports, copied in, opened, prompter cleared. The six setup lines are copied word for word, so a change to the shape or the opening has to be made twice and could drift apart. Both tests should share one setup that is written once. A failed setup should still stop the test cleanly.

Right now diaryOfYears builds a RealisticDiary::Shape with reports set to 1000, copies it to path with QVERIFY2 on the error text, checks with QCOMPARE that doc->openDocument(path) returns 0, and clears the prompter. windowAnswersWhileRebuilding repeats the same lines. The comment about why 1,000 reports matter (more than a model reads at once, so the rest waits behind an open statement) sits only in diaryOfYears. I plan to move the setup into a private helper, openDiaryOfYears, next to openDocument, and put that comment on its declaration so it describes the shape once for both tests.

The catch is that QVERIFY2 and QCOMPARE only return from the function they are in. Inside a void helper, a failure ends the helper, but the calling test keeps going and would work on a document that never opened. So after each call, each test checks QTest::currentTestFailed() and returns if it is set. I prefer this to a bool-returning helper like openDocument, because it keeps the normal QTest macros and their messages in the helper. Neither test changes what it checks. They should pass as before, and a broken copy should still show up as a single clear failure, not as follow-on errors later in the test.